Files that the downloader opens with stdio, the partial download it appends to and the file it hashes for a digest, are not close-on-exec. A program we launch, such as the online-editing opener, inherits those descriptors and holds our files open. We want these files closed on exec.

Right now `downloadFile` opens the partial with `fopen(..., "ab")` and `fileDigest` opens its input with `"rb"`. Neither asks for O_CLOEXEC, so a child started with fork/exec while a transfer or digest is running keeps the descriptor open. The identity file already goes through `::open` with O_CLOEXEC, and the log files are now marked close-on-exec after each (re)open. These two stdio opens are still missing it. The simplest fix is the glibc `e` mode flag, which makes fopen pass O_CLOEXEC atomically, so there is no window between open and fcntl. I would rather do that than switch to open/fdopen or call fcntl after the open, which would also leave a race. The `File` wrapper and the error paths stay as they are.

The append behaviour is unchanged: `a` still positions at the end, and the fseek to SEEK_END is kept. The same mode change is already in the other plain fopen call sites, such as the whole-file read/write helpers and the device-marker reader. It is probably worth grepping for any remaining ones. The `e` flag is a glibc extension, so other C libraries need a check before relying on it. A test should open a partial and a digest target, then inspect FD_CLOEXEC on the descriptor through fileno, or exec a child and confirm the descriptor is absent from its fd list.